Event exposes its wake-up object only as a Linux file descriptor, so every caller that waits on it, such as the trace relay's poll loop, is tied to POSIX descriptors. We want the line and wait layers to work with whatever system object a platform uses (descriptors or handles), so Event should present a platform-neutral native handle and a clear way to ask whether it was created.

Today Event holds an int m_fd from eventfd with EFD_NONBLOCK and EFD_CLOEXEC. Set, reset and isSet each repeat the check m_fd < 0 and pass m_fd straight to write, read or poll. Callers reach the descriptor through fd(). That leaks "this is an int fd" into the line code, which is being reshaped around an abstract Line and a Waiter that talks about descriptors or handles. I'll keep the eventfd implementation but store the value in m_native, a type wide enough to hold a handle (declared in the header). I'll cast it to int only at the syscalls, which is lossless here because it came from an int. The repeated sign test moves into a single valid() helper. I won't keep fd() alongside the new accessor, because that would leave the POSIX detail reachable.

Callers must switch over. TraceRelay's poll array needs the cast. The wait helpers probably need a look too. A failed eventfd still gives -1, so valid() is false and set, reset and isSet stay no-ops. Tests should pin down the behaviour. isSet goes true after set and false after reset. Two sets are cleared by one reset, since the read drains the counter. The destructor closes only a valid event.